When a project is loaded, the reader relies on the weather-table helpers to start a room controller's record and to attach a weather sensor's counter record. Rain counting now lives in its own counter record, so loading should build both records itself. A weather sensor's day, last-hour, today and hour rain channels should share one counter record, which is also listed in the global slot its day channel names. A sensor with no bound day-rain channel should get no counter and should leave a log entry, so a miswired sensor can be spotted.

At present, bindObjectsAndDevices gives every room-controller device a new TTQWData and passes it to ResetTQWData. After the module device lists are rebuilt, bindItems calls AttachWeatherRecord for each kWeatherModule. Both helpers come from the weather-table header. Rain counting is moving to a RainCounters record, so the reader should include that header and stop depending on the weather table for these two steps.

For the room controller I will put the starting state next to the binding code. It sets ActualTemp to -999 (no measured temperature), sets every WeekSlots entry's Slot to 144 (no week-program time) and stamps LastRequest and LastReport with Now(). I could keep calling ResetTQWData, but that would keep the old include alive for one call. A small local function that states the values plainly is easier to check. Still, I need to look at ResetTQWData to confirm that it does not reset anything more than these fields.

For the weather sensor I will walk the module's devices and index those whose DTyp falls in 104 to 107 into four channel slots. Index 0 is the day channel, which carries the record. If it is missing, or its ObjHandle is not Alive, I log "Wettersensor <name>: kein Tagesregen-Objekt, kein Regenzähler" and return without a record. Otherwise I make one RainCounters and copy each present channel's ObjHandle into ObjDay, ObjLastHour, ObjToday and ObjHour, in that order. The day device gets the record. So does the fourth device of the module, but only when there are at least four devices and that entry is not null. The day channel's DAdr.Bytes[3] decides the global slot: 1 or 2 goes into RainRecords, and any other value leaves RainRecords alone.

Some edge cases need care. If two devices share a DTyp, the later one wins. A missing hour or today channel simply leaves that object handle at its default. The fourth device may itself be one of the channels, which is fine because it then points at the same record. This step depends on ObjHandle already being set, so bindObjectsAndDevices must still run before bindItems. I also need to check that RainRecords is cleared when a project is reset, so that a reload does not keep a stale record.

A test should cover a weather module with all four channels. It should check that the day device and the fourth device hold the same record and that each object field points at the right channel. It should check that slot byte 1 or 2 fills the matching RainRecords entry and that 0 or 3 fills none. It should check that a missing day channel logs the message and leaves the Data of both the day device and the fourth device empty. Finally, a bound room controller should start with ActualTemp -999, every week slot at 144 and both time stamps set.